Several image tests each hand-roll the same sequence: install a decode hook that holds reads, shorten the decode timeout, then clear the hook, restore the timeout and release the held reads. The copies drift apart. If a check fails partway through, the test returns early and leaves the hook and the shortened timeout installed for later tests. I want one shared, self-cleaning way to hold decodes in tests so that every test reads the same way and none can leak that state.

The banner test builds two QSemaphores and installs an ImageLimits::setDecodeHook lambda that releases `entered` and waits up to 10000 ms on `release`. It saves `decodeTimeout()`, sets the timeout to 300, and at the end clears the hook, restores the timeout and releases. The thumbnail, item-list and picture-widget tests repeat this almost word for word. The picture-widget tests add two variants: one with no timeout change that holds two reads, and one that holds only the first call through an atomic counter. The cleanup only runs if every QVERIFY before it passes. An early return leaves a hook behind that captures stack semaphores which are already gone, and leaves the 300 ms timeout in place for every later test.

I'll move this into a small RAII helper, TestSupport::HeldDecodes, and not just a free function, because the destructor is what guarantees cleanup. Its constructor takes an optional timeout, where -1 means leave it alone, and an optional limit on how many calls to hold. It offers `entered(n, wait)` with a wait that probably defaults to the old 10000 ms, `waiting()` for QTRY_VERIFY polling, and `letGo(n)`, which clears the hook, restores the timeout and then releases, in that order. The item-list test checks `!held.entered(1, 0)` after `letGo`, so a read started later must not count as held. In the thumbnail test the hook used to be cleared before `entered` was checked, so `entered` must still answer correctly after cleanup. The destructor should also release any still-held threads so a failing test doesn't leave a decode blocked. Each converted test should still pin down its old behaviour, as in the item-list test: the timeout message appears, no picture is shown, and `pendingDecodes()` settles to 0.